The sources are not formatted consistently. Some lines run past the project's column limit, while others, such as the EditColumnLayout declaration, wrap earlier than they need to. The whole tree should match the formatter's style, so that later changes only show real edits.

In this header, the EditColumnLayout declaration breaks after fieldNames even though dataSet would still fit on the first line. The remaining parameters spill onto a third line. Other files have the opposite problem: lines are too long, like the count_if lambda, the ReadFailed connect and the Action_Add/Edit/Delete definitions. The likely cause is that the code was wrapped by hand, or under different settings, before the formatter configuration was settled. Fixing single spots by hand would only move the drift around, so I will run the formatter over the whole tree and accept its output everywhere.

Nothing here may change meaning. The parameter order stays the same, and the default caption argument, QStringLiteral("Customize Gridview"), stays on the declaration only. Because every token is preserved, the check is that the project builds and the existing tests pass without any edits. A formatter dry-run that reports no differences could pin the style down afterwards.